The switch that shows and hides the standings panel should stand on the track page, just above the stopwatch's button, and only on that page. Bringing it in should also gather the standings panel's wiring into one place instead of scattering it across the main window.

Today buildPanels calls standings_->attach with only the controller and the control panel. It then separately makes the panel the map's opaque overlay, and connectControls adds its own connection from StandingsPanel::boatPicked to drawNow. StandingsPanel::place takes three loose rects: the map, the picture settings and the time-mode panel. To place the switch, the panel has to keep the ControlPanel and ask it through lendStandingsButton. It also needs the stopwatch button's rect and whether the track page is up, so place will take the whole WindowLayout and a trackPage flag.

Since attach already receives the controls, I fold the overlay setup and the redraw on a pick into it too. The window passes the map and a lambda calling drawNow, and its two stray lines go. The call to place in the window still needs a look so it passes the layout and the page. If place runs before attach, or the panel has no parent, the switch is skipped.

A test should pin down three things: picking a boat still redraws, the map still leaves the panel's area alone, and the switch lands one button height plus kSwitchGap above the stopwatch's button.